The file-dialog request carries a starting file name that no caller ever sets. It also carries a default extension given as ".txt", which the Qt side has to trim before use. I want the request to hold only what dialogs really use, with the extension in Qt's own form, so the fields say plainly what they mean.

Right now FileDialogRequest has a fileName field, and CFileDialog takes it in its constructor. The Qt answerer calls selectFile when that field is non-empty. The tests only ever see it empty, for both Open and Save As, so it is probably dead and the selectFile branch never runs. defaultExtension arrives as ".txt", and ExtensionWithoutDot strips the dot before setDefaultSuffix. That means two spellings of the same thing are in play.

I am dropping fileName from the struct, from CFileDialog's constructor and members, and from DoModal's aggregate initializer. Because that initializer is positional, every place that builds the struct has to be checked. The other CFileDialog callers still need a look so they pass "txt" and stop passing a file name. The field comment will note that the extension has no dot, which is how Qt takes it. With that rule, ExtensionWithoutDot can go and the string is converted directly. The tests should pin defaultExtension to "txt" for both dialogs.